In the BitTorrent and feed download windows, list columns only widen to fit their translated header captions. Cells such as a transfer's state name can still be cut, and a header that carries a check box is measured as if the box were absent. The window's first size can also hide columns. Columns should open wide enough to show their headers, check boxes and known cell texts whole.

Today FitColumnsToHeaders goes through the model's columns and asks ui::ColumnWidthFor for a width that fits the translated title against the header control. It sets a column only when that width exceeds the current one. Two things are missing. First, a header whose headerState is not kHeaderNoCheckbox draws its check-box image beside the caption, and that image plus the header's spacing is never counted, so the caption gets clipped. Second, the cells are never measured, so long state names overflow the column. I'm generalising the method into FitColumns, which takes an optional callback giving each column's known widest texts. The list stays independent of what the rows mean, and each panel model can supply its own texts. The header pass passes the image width as an extra allowance. The cell pass measures against the list itself, since cells use the body's font and not the header's. The cell pass starts from the header result, so a column still never narrows. An empty callback keeps the old header-only behaviour.

The callers also need the total of all column widths so they can widen the window to show every column. So I'm pulling the summing loop out of UpdateLayout into a GetColumnsWidth const method that both can use. A test should check each known state name against its column's width, and check that no titled column runs past the body's client width at first size.